The test event service starts its HTTP server by hand and waits without limit for the accept loop to come up. If binding fails or the loop never starts, it hangs for ever or runs with a bad port. Startup should fail quickly and clearly, and shutdown should stay clean.

Today the EventService constructor calls bind_to_any_port on 127.0.0.1 and starts a thread running listen_after_bind. It then sleeps in 1 ms steps until is_running() turns true, with no upper bound. It never checks is_valid() or the returned port. So a failed bind either spins for ever or leaves a service with a useless port, and the destructor joins unconditionally. LoopbackServer::Start already does the same bind, thread and wait sequence, but with validity and port checks and a bounded wait. Rather than patch a second copy, I am moving that sequence into a shared ServeOnLoopback in the loopback support code and calling it from both places.

The helper returns 0 on failure. The constructor turns that into a runtime_error. A throwing constructor never runs its destructor, but the members are still destroyed, so thread_ must not be left joinable. The helper returns 0 from two kinds of place. The early returns happen before any thread exists. On timeout, it stops the server and joins the loop itself. Either way thread_ is never joinable when it returns 0. The destructor guards the join with joinable() as well.

A test should check that a normal start gives a nonzero port and serves requests. It should also check that construction then destruction completes without hanging.